Opening a PostgreSQL materialized view through the driver fails today. The columns query only accepts ordinary tables, views and partitioned tables, so a materialized view looks as if it had no columns. The same happens for a name that does exist in the catalogue but is not something with columns, such as a sequence, an index or a type, and the user cannot tell why. Materialized views should open like views. When a name exists but still cannot be opened, the error should say why: either it is a table with no columns, or it is a relation of another kind.

The columns query in `s_pszShowColumnsEnd` filters `pg_class.relkind` to 'r', 'v' and 'p'. A materialized view has relkind 'm', so its attributes never come back. `_bInitItemFromQueryShowColumns` then fetches zero rows and returns `bFetched` as if nothing were wrong. Adding 'm' to that filter is the direct fix. Another file keeps its own copy of the same column query in `s_sColumnsEnd`, and it needs the identical edit or the two will disagree.

The second half is about an empty result. The loop variable `k` lives inside the `for`, so after the loop I cannot tell whether any row came back. I'll move `k` out of the loop. When the fetch ended cleanly with `k == 0`, I'll ask the catalogue what the name actually is. I could widen the columns query itself to return a kind marker, but that would complicate every normal open. A second query that runs only when no column came back costs nothing in the common case. I'll build it with `_bGetTableNameAndSchemaCondition` on alias `pg_class`, so it selects the same table and schema as the columns query. That means joining `pg_namespace` the same way. The query selects just `relkind`.

This extra question must never turn a plain "not found" into something worse. I'll run it with a private, AddRef'd `CNAError` so its own failure doesn't land in the statement's error. If the condition cannot be built, the query fails, or no value comes back, the helper returns false, and the caller returns `bFetched` unchanged, as before. If a kind comes back, there are two cases. For 'r', 'v', 'p' or 'm' the relation has columns in principle, so it is a table with no visible column, and I report the existing "no item" user error (1) at its own site. For any other kind I report a "not a table" error (85) and pass the relkind letter as the detail. In both cases the helper returns true and the caller returns 0, so the open fails with the explanation attached. Error numbers 1 and 85 and sites 4 and 5 go in as named constants next to the other locals. I'm taking on faith that 85 is a suitable message in the user error table; that needs a look.

There are edge cases to check. Zero-column tables are legal in PostgreSQL (`CREATE TABLE t()`), so the 'r' branch is real and not just defensive. If the fetch itself fails, `bFetched` is 0, and I must not run the explanation query, because the original error should stand. Only the first character of the returned kind is read, which is enough for relkind. The declaration and comment go into the class header.

Tests should check that a materialized view lists its columns. A zero-column table should give error 1. A sequence or an index should give error 85 with its relkind. A missing name should still give the old not-found behaviour, with no stray error from the extra query.